Building the region for a rounded rectangle is slower than it needs to be. Every row's shape is found by testing every pixel across its width. That is noticeable because the widest buttons get their rounded regions rebuilt on every resize. I want the region built faster, with exactly the same pixels as now: every pixel whose centre lies inside the rounded shape, and no others, for any size and corner radius.

Today `roundedArea` walks each row from `x = 0` to `w`. It evaluates the ellipse-corner test for every pixel and emits a span whenever a run of inside pixels ends. The work is proportional to width times height, even though each row of this shape is convex. Its inside pixels form a single run that is symmetric about the row's middle. So the only facts a row needs are its first and last inside pixel. The general run-tracking loop copes with multiple runs that can never occur. I keep the same per-pixel test as a lambda, so the row's boundary stays defined identically. I find each end by binary search instead of scanning. Each search only works if its starting point is known to be inside.

Because the run is centred on `w / 2`, it contains pixel `w / 2` or, for even widths, `w / 2 - 1` whenever it is non-empty. So I probe those first and skip the row entirely if neither is inside. That case can happen in corner rows with large vertical radii. The width-1 case has `middle` at 0, and the guard prevents probing `-1`. From there I bisect the first inside pixel in `[0, middle]` and the last in `[middle, w - 1]`. The second search rounds its midpoint up so the loop terminates. Each row then yields exactly one span. A test should compare the region against a direct centre-inside check over many small widths, heights and corner sizes, including corners equal to the full width or height and radius 1. It should also check the pixels just outside the rectangle.